Refreshing a texture from a picture trusts that the picture is as large as the texture's top level. When a texture file of another size or format is loaded for the console, the refresh reads past the end of the picture. Such a mismatch should leave the texture untouched and log why, rather than copy memory it does not own.

Today Texture_Refresh works out rowBytes from the level's width and format and gives result 1 when that is zero. Otherwise it locks level 0 and copies desc.height packed rows from _pixels. Its only inputs are an id and a pointer, so it has no way to learn how much the caller actually owns. NOD_Console hands it m_picture.GetPixels(). If the texture behind m_texture came from a file with larger dimensions or a wider format, the copy reads beyond that buffer.

I'll add a byte count that defaults to ~0ull, so existing callers compile and behave as before. The check (u64)rowBytes * desc.height > _bytes runs before LockRect, so nothing is locked or written. On a mismatch it logs one line and returns 1, the same result as the no-pixel-size case. GFX_Picture16 needs GetByteSize, which is width × height × 2 and 0 when there are no pixels. The console then passes that. The test should refresh with a buffer that is too small and get 1 with the level unchanged. A buffer of exactly the right size should still give 0.